The smoke-test helper that launches the game binary always throws away its standard output. A new smoke test needs to start a headless run and then check the statistics line the program prints at the end. The helper should be able to save a run's standard output to a file when a test asks for it. Existing callers that only care about stderr should work exactly as they do now.

StartProgram builds an argv from the program and its arguments. It then uses posix_spawn file actions to open errfile on fd 2 with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, and always opens /dev/null on fd 1. Tests can read what went to stderr through Slurp, but stdout can never be read. That blocks the planned test, which runs --headless --play --ticks 3000 and expects the last output to be a "stats: ..." line ending in a newline.

My plan is to add an optional outfile parameter after errfile, defaulting to an empty path. An empty path keeps the /dev/null redirect, so existing callers compile and behave as before without edits. A non-empty path is opened the same way errfile is: created, truncated, 0644. I prefer this to always capturing stdout into a temp file, which would leave stray files in every scratch dir and change behaviour for tests that don't care. Truncation matters: if a ScratchDir is reused, old output must not leak into the next run. The doc comment needs to say that stdout is dropped when no file is given. The new test should check five things: the line starts with "stats: ", it contains the tick, game and lives counts, it has spawned and killed counts for each of ten kinds, some wanderers were spawned, and it ends with '\n'. Together those prove the capture is complete and was not cut short.